The alias file reader hands whatever text it reads straight to the property-tree JSON parser. A pathologically nested file makes that parser recurse once per level and can exhaust the stack. Such a file should be rejected as a failed lookup, with a debug message, before parsing.

Right now get_json_alias_para reads the file through readAliasFile and parses it into a pt::ptree inside a try block. The parser needs a stack frame for every nesting level, so a deeply nested file can overflow the stack before any exception is thrown. The 4G cloud message handler already guards its input with a public static nestingWithin that scans outside strings, honours escapes and counts braces and brackets. Rather than copy that scan, I am moving it into memory_json_parser as a shared function taking a size_t length. I am also dropping the class's declaration and switching event_cloud_4g to the shared version.

Here I check against memory_json_parser::MAX_DEPTH, on the grounds that no real name file nests that deep. That constant probably needs adding to the header. On failure I print a debug line naming the limit and return 0, just as a read failure does. A test should show that depth exactly at the limit still parses, one level deeper returns 0, and brackets inside strings, including escaped quotes, do not count.